The background-lookup and rectangle helpers for skinned child windows take only a window handle or a record number, so every call works out the owning top-level record again. For each ancestor, the container search scans every registered window and every record's container list. Painting code that already holds the record has to carry a record number next to it just to call these helpers. I want each helper to also accept the already-resolved top-level record. The existing handle-based calls must keep working and return the same results for ordinary windows.

Right now SkinFindBackgroundContainer checks whether the window is a background piece and then whether it is any registered window. It then walks every ancestor. At each step it loops over the whole SkinWindowList and asks two things: is this ancestor that record's window, and is it one of that record's container entries? SkinRectInTopAncestor and SkinRectInContainer each resolve the top record again through SkinTopSkinnedAncestor and SkinRecordAt. SkinParentContainerEntry takes a number and looks the record up itself. Even on the hot paint path, the painter (which already holds a record reference) has to keep a matching recordNumber just to feed these calls.

The fix is to make the record the primary input. I'll give each helper an overload taking a const SkinWindowRecord& for the top-level window, and keep the handle or number versions as thin wrappers. Those wrappers resolve the record once through a small helper built on SkinTopSkinnedAncestor, or through SkinRecordAt. With the top record known, the ancestor walk only has to compare each ancestor against top.Window and look it up in top's container list. It no longer scans every record per step. The record number still goes into the result. To avoid carrying it separately, I'll read it back from the Hw_lbID prop that is set when a record is appended. I still need to check that renumbering after a removal rewrites that prop; otherwise the returned number goes stale.

Another option is to cache the number inside the record. But that is a second source of truth that renumbering would have to maintain as well, and the prop is already written when a record is appended. Replacing the overloads outright, with no handle-based fallback, is also possible. However, other callers probably still pass bare handles, so the wrappers stay.

There are edge cases. When there is no skinned ancestor at all, the handle wrapper can't delegate. Today's loop could still, in principle, match some unrelated record's container. I'll make it return only a background piece found on the window or its ancestors, and only when usePieces is set; otherwise it returns an empty result. SkinRectInContainer without a top record still falls back to the window's own screen rect. With a top record, passing the top window itself still yields an empty rect. That depends on the top-skinned lookup returning the window's own record when the window is registered, which is probably so. The old check used any registered window rather than only the top one, so nested registered windows deserve a look. The Mb_zpf piece redirect on a container entry must keep applying only when usePieces is set. The ancestor walk stays unbounded up to the top window.

This file also refers to SkinWindowList directly, and that list now lives under SkinEngine.lists, so the direct loop has to go anyway. The painter should drop its recordNumber field and call the new overloads with its const record reference. The child-background painting functions likewise gain record-taking overloads. SkinFindContainerEntry and SkinFindControlInRecord need reference versions for all of this.

Tests should cover these cases:
- A window that is the top-level record itself (topLevel set, record equals its number).
- A window directly inside a background piece, with and without usePieces.
- A container entry that carries an Mb_zpf piece prop, which redirects to the piece only when usePieces is set.
- A plain container entry, which returns the top's number and the entry index.
- A window with no skinned ancestor, which gives an empty result or only a piece.

For the rect helpers, tests should check that the top window gives an empty rect, that a deep child is measured against the top window, and that the handle and record overloads agree. SkinParentContainerEntry should stop at stopWindow and return only framed entries.